The results window builds each simulated-series page (observed index, histogram lower edges, upper edges and counts, and the statistics memo) with its own inline control-building code. I want that page layout to live with the shared form-building helpers, so other result windows can build the same page the same way.

Today TGroupResults::BuildSeriesPage builds the whole page by itself. It makes an observed group at 8,8 sized 200×290 holding one memo, a histogram group at 216,8 sized 470×290 holding three memos at x 8, 160 and 312, and a statistics memo at 8,306 sized 678×130. The group names are formed as Prefix plus "ObservedGroup" or "HistogramGroup". Nothing in that geometry depends on the form, so it belongs next to NewGroup and NewMemo in the shared helpers. I will pass the captions in, so that the caller keeps its variance-versus-other caption quirk. The five memo names go in as a small struct, and the five memos come back in another, instead of through a long list of reference parameters.

The member function stays a thin wrapper, and it calls the free function with :: because the two share a name. A test should check that every memo gets its given name, the right parent group and the same coordinates as before, and that both group names still come from Prefix.